When a render pass finishes its pages, the last page is loaded into the editor before the files are laid out, and the slower work waits for that. The file layout and the book reading should start at once, with the last page appearing while they run. The page must still be shown when the layout fails, and when it finishes very quickly.

Today `RunPass` renders the pages and then calls `ShowPage` for the last entry of `PageList` on the window thread. Only after that does it hand `LayOutFiles` to `RunOffWindowThread`, so the file work starts late by however long the page takes to show. The window keeps drawing while `RunOffWindowThread` waits, which probably means it runs an event loop. So I can move the showing into that wait: a local single-shot `QTimer` with a zero interval fires on the first round. I prefer this over a queued call because a queued call cannot be taken back, and it would capture locals of `RunPass`. The timer can be stopped before it goes out of scope.

A `shown` flag guarded with `std::exchange` keeps the page from being shown twice. It starts as true when `count` is zero, since there is then no page. If the layout finishes before the timer gets a round, I stop the timer and show the page afterwards. If it throws, I stop the timer, show the page and rethrow, so a failure still leaves the last page in the editor, as it does now. The test should clear the document before each failing case, and for the cases where every page rendered it should check for the 120×90 picture and a single object.